In the Form54 result list, the counts do not line up. A line with a one-digit count such as " 7 x" sits under the tens digit of a line with " 12 x", so the columns look ragged in both the numeric order and the frequency order. Within one list, the counts should be right-aligned under each other. A list whose counts are all single digits should look exactly as it does now.

Right now `teilmengenZeile` formats the count with the mask " ###### x " or " ###### x". The "#" places apparently add no padding, so each count takes only as many characters as it has digits. Lines with counts of different lengths therefore differ in length, and the "x" drifts. A fixed width of six places is what the mask seems to suggest. I reject that because it would pad every list, including ones that need no padding, and change today's output for them.

Instead, the line should take the number of places to fill. I'll build it from the key mask, a blank, the count formatted with "######" and right-justified to that width, and then " x " or " x". The width defaults to 1, so other callers keep their output. `Form54::listeFuellen` works out the width from the formatted length of the largest count among all entries. That may include entries past `kHoechstZeilen`, which is harmless. For an empty list the width hardly matters. A test should check that the 12 and 7 lines appear padded in both orders, that all lines have equal length, and that width 1 adds no padding.